Pax extended headers can carry a path, linkpath or GNU.sparse.name value with an embedded NUL byte. At present we keep the whole value, so a file ends up with a name or symlink target that contains a NUL. No real directory entry or readlink result can hold one. GNU tar reads these values only up to the first NUL, and we should do the same so the tree we build matches what tar would extract.

In PaxState::apply, the records for path, linkpath and GNU.sparse.name are copied into attributes.name, attributes.linkName and sparseName exactly as they come in. A pax record is length-prefixed, so its value can legally hold a NUL, and that NUL then ends up inside the node's name or symlink target. GNU tar stores these as C strings, and readdir and readlink can only return text up to a NUL, so everything past the first NUL should be dropped. I'll add a small file-local helper that takes the substring up to find('\0') and apply it to those three keywords only. When there is no NUL, find returns npos and the full value is kept. The other keywords either go through number or parseTime, or are opaque data like xattr values and the sparse map, which should stay byte-exact.

The InodeTree test should cover both a cut name and a cut target. A path of "cut\0off" has to produce a node named "cut", and a linkpath of "to\0x" has to overwrite the header's "x" target and give "to". The link's size should come out as 2, which probably follows from the shorter target, but I still need to confirm where symlink size is computed.